The main window ignores the section passwords set on the settings page "Hesla": commands of locked sections stay usable, and there is no way to lock or unlock from the main window. Locked sections' commands should be disabled. The Service menu and F3 should lock or unlock, but only while protection is on and no race runs.

Today the main window builds its menu commands through addCommand. It keys the named ones in m_commands, disables race-sensitive ones through m_raceLockedActions, and keeps the grids' pop-up actions in m_gridActions. Nothing there knows about the section lock. The settings window now holds a SectionLock and emits sectionLockChanged, so the main window needs to re-apply enabling whenever that fires. Several commands had no action name, so I am naming them (ActDefinice, ServisPanelTCP, ProvozStat, monnastav, zmeny, Oprogramu) so they can be tied to sections. Grid actions have no names, so I will find them by text with a gridAction helper.

I am putting the enable logic in one setSectionLocked helper instead of toggling each action at its call site. A command disabled because a race runs, or because its window was never provided, must not be re-enabled just because its section is unlocked. The helper has to combine those conditions, and I still need to check how it interacts with the race-lock path.

I will add lock and unlock actions to the Service menu via createLockCommands, showing only the one that applies. I will also keep some lock button widgets in m_lockButtons. pressLockButton forwards to the settings window's lock button, and F3 gets the same guard.

Tests should pin down several things:
- locking disables exactly the sections' commands
- unlocking restores them without overriding the race lock
- the right lock command is the one shown
- F3 does nothing during a race or with protection off